The test helpers and several other sources in the tree do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and the `case` labels in switch statements sit flush with the `switch` instead of being indented. This makes the files awkward to read side by side, and it means any future formatting pass would mix layout noise into real changes. I want these files to follow a single formatting style, with no change to what the code does, so that later reviews only show real edits.

Today the helper file drifts from any one layout in a few places. The failure branch of the colour comparison builds its message with a stream chain whose continuation lines line up under the first `<<` far to the right. In `ParseFeedback`, the `case` labels of the token switch sit at the same depth as the `switch`. The `std::memcpy` into `model->triangles[t].indices` and the ternary that picks the group `end` in `AddAnimatedModel` each sit on one overlong line, and so does the `SolidBmp` signature with its five parameters. None of this is wrong at runtime. It is simply not what a formatter set to a fixed column width with indented case labels would produce.

The cause is that the sources have been formatted by hand, or with different settings, rather than by one tool run over the whole tree. Other files in the project show the same kind of drift: long `for` and `if` bodies on one line, one-line function bodies, and array initialisers with uneven padding. So fixing this file on its own would not make the tree consistent. I want one formatting pass over every affected file, so the result is what the tool produces and is easy to reproduce next time.

I could edit only the worst lines by hand, but that would leave judgement calls the next formatting run would simply undo. Running the formatter everywhere and accepting what it produces is easier to review: every hunk is whitespace or a line break, and nothing else should differ. For the message chain, I would rather break once after `AssertionFailure()` and indent the `<<` pieces under the `return` than keep the deep alignment, because the deep alignment is what pushes lines past the limit.

The edge cases are the places where layout could quietly change meaning. The failure text has to read exactly as before. The literals "colour (", ") is not near (" and ")" simply move between lines, so the output string is unchanged. The `default:` branch in `ParseFeedback` keeps its early `return out;` and its comment. The braces around the `GL_POLYGON_TOKEN` case must still enclose the local `n`. Re-indenting the switch must not move any `break` or let a case fall through where it did not before. I will check each case block by eye, not trust the tool blindly.

Elsewhere, one Windows test file gets a blank line between `<windows.h>` and `<mmsystem.h>`. That is probably so the formatter treats them as separate include blocks and does not reorder them, since `mmsystem.h` expects the Windows header to come first. A comment next to `model->InitJoints(0)` gets realigned with the comment on the following line. In the converter, long early returns and conditional assignments are wrapped under their `if` with no change to their conditions, and in the play tool a long ternary initialiser and an assignment are wrapped. All of these need the same check that only whitespace moved.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that everything still builds and the existing rendering, feedback-parsing, animation and platform tests pass unchanged. That is the evidence the pass was layout only. A check in the build that fails when files drift from the formatter's output would keep this from coming back, but that can come separately.